The JSON document builders each track the commas between array elements their own way: index checks against zero, checks against a starting index, or a `first` flag. In the ruleset document, the diff rows and versions loops do this with indices. The output must stay byte-identical, but the bookkeeping should be one shared, consistent idiom that is harder to get wrong.

Right now `ruleset_json` walks `r.diff_rows` and `r.versions` by index only so it can write a comma when `i > 0` before calling `append_diff_row` or `append_version`. Across the other builders I am moving this decision into a shared `append_separator(out)` helper next to the other `append_*` helpers. It probably decides from the last character of `out`, writing a comma unless the array or object has just been opened. With that helper the index is no longer needed here, so both loops become range-for over `const DiffRow&` and `const RulesetVersion&`.

The edge cases are the first element and empty lists. Both loops start right after text that ends in `[`, so the first row should get no comma and an empty list should still come out as `[]`. Whatever the helper checks, I still need to confirm it treats that opening bracket correctly. A test should pin the exact `ruleset_json` output for zero, one and several diff rows and versions.